The rule guide's examples do not show what a field gets when it reads another field of the same row that has been split into several rows. Today a user cannot see whether the value comes back as one element per row or as the whole array. Cover three placements. The first is LoopOver over both fields in table logic. The second is the reading rule, GetCDMFieldValue(:value_as_string)[], written in the reading field's own logic. The third is two arrows that each Spawn their own split. Each should give one row per element, with both columns paired, and the guide should document this.

The examples table lists rules with a source CSV, where the rule sits (TableLogic, FieldLogic or Arrow), extra builder setup and the expected observation rows. For split-and-pair behaviour it has LoopOver over a single field, and a pair where value_source_value is split with Split(";"). It has nothing where one field reads another field's per-row element. That case is the one that matters in practice, because users write GetCDMFieldValue(:x)[] expecting the element of the current row, not the full array.

I want the same source, "a;b;c" and "d", to give the same four rows whatever the placement: 1 with a, 1 with b, 1 with c, and 2 with d. Both columns are equal on every row. A shared constant for those rows keeps the three examples honest against each other, so I'll call it kElementPerRow. In the TableLogic example, value_as_string splits in its field logic and value_source_value reads it with the [] form. The FieldLogic example is the mirror: the rule under test is the reader's logic, the LoopOver goes into builder setup and the split into value_as_string's field entry. The Arrow example spreads two arrows from codes, each with Split(";") then Spawn. One arrow puts its statements on separate lines and the other separates them with two spaces on one line. That probably exercises both statement separators, but I should confirm the second form parses as two statements and not as something else.

These examples lean on engine fixes made alongside. BlockGroupRule now registers its sub-chains' dependencies and related fields instead of reading nothing. In ChainPlanCompiler, a rule that reads every value now narrows to the arrows' result slots before any statement of the field's logic has produced output. Until then it picked up every live slot, including arrow-side variables. I'm not certain any of my three examples runs through a `||' group or an all-values rule. So I won't claim they cover those fixes; the tests added elsewhere for NumberOfResults in fallback blocks and for aggregates per arrow pin those down.

What the tests must fix is the exact row list, including observation_id 1 repeated three times. That shows pairing by position and not a cross product, which would give nine rows for the first source row. A single-element source row ("d") must still produce its own row rather than vanish. These go in the rule guide examples table so the documentation and the behaviour stay in step.